The simulator's DUT network link always works: every scan finds networks, the DUT joins at once, and it gets an address as soon as it asks. Receiver measurements also always succeed. Client error paths therefore cannot be exercised. The simulator should offer faults that make scans fail or find nothing, stop the DUT joining or asking for an address, and make receiver measurements give no result or report an uncalibrated level.

In Instrument_Rules::Take_Action, setting MACADDR brings the link up straight away in NETWORK mode. It also raises Address_Assigned when IPPROP is AUTO. SCAN always fills networks_ with the two fixed entries whenever the test mode is NETWORK and the frame is not 802.11n. Fault_Options has no switch for any of this, so a client's wait, timeout and retry logic never runs against a DUT that misbehaves. I'm adding booleans to Fault_Options for each network and receiver fault. Each has a comment on what it breaks. The network ones get command-line options in the option table.

A plain flag check inside Take_Action would not be enough. The link now comes up over time through associate_at_ms_ and assign_at_ms_, driven by Network_Tick, so "never" has to mean a deadline of -1 and not just a skipped step. The two receiver faults probably need their own options too, which is something to check. Tests should pin down that with scan_fails the Scan_Done bit never rises, and with no_networks the scan succeeds but the list stays empty. With dhcp_never_assigns the link connects but Address_Assigned stays low. Reset must clear both deadlines.